When the server runs under a low open-file limit, idle keep-alive clients can use up every descriptor. After that a new client cannot get a connection served at all. Idle connections should never lock out a fresh client. When descriptors run short, the server should drop the connections that have been idle longest, say so on stderr, and keep serving the newer ones. When the hard limit allows more than the soft limit, the server should raise its own soft limit and keep every connection open. This needs an end-to-end test against the real process.

The server process test suite can start the daemon, wait for its port and talk HTTP to it over keep-alive connections. Until now it could not control the environment the daemon starts in, so the file-descriptor exhaustion case could not be exercised. The server-side fix lives elsewhere. What I need here is a test that pins down both behaviours: giving up the longest-idle connections when the limit is tight, and raising the soft limit when the hard limit leaves room.

The test harness now takes an optional open-file limit that the forked child applies before it execs the daemon. With that, I start the server twice, each in its own scope so each process is killed before the next. The first run uses soft and hard both at 64. The second uses soft 64 and hard 4096. In each run I open 120 idle connections, which is more than a 64-file limit can hold, and check that each one connected. That needs a vector of unique_ptr, hence the memory include, since HttpConnection can't sit in a vector by value easily.

In the tight run, a fresh connection must get a 200 with body "0" from the checksum compare endpoint for an unknown checksum. The oldest idle connection must have been closed by the peer, which checks that the longest-idle connection was given up. The newest idle connection must still be answered. Stderr must contain the phrase about idle connection(s), the longest idle first, so operators see why clients were dropped.

In the raised run, the fresh client and the oldest idle connection must both be answered with 200, and stderr must not mention idle connections at all. That confirms nothing was evicted when the hard limit allowed growth. One edge to watch: accepts can race the count, so I only assert on the front and back of the idle list, not on exact counts. I use two worker threads to keep the daemon's own descriptor use small and predictable.